The battery module and the registration module each carry their own copy of the same plumbing: the contract's check results and error codes, the answer a check hands back, the lifecycle of the temporary page file, the catch-everything wrapper around every entry point, and the copy of text and page path into the host's buffers. The copies already differ in small ways, such as how the page buffer's size is counted and when an old page is deleted. I want one shared implementation, so both modules behave the same toward the host and a fix lands in one place.

Today `bat::Module` owns the page file outright. `PageState` keeps the page's path. `WritePage` encodes the page, rejects it above `kPageLimit`, asks `ports_.files` for a fresh path and writes it, deleting the file if the write fails. `CommonCheck` then deletes the new file if its path is longer than `pageCapacity`, a `size_t`, and otherwise calls `DeletePage` on the old page and stores the new path. The shell's `Deliver` copies that path whole, with a terminator only when there is room. So a path exactly as long as the buffer is accepted without one. The contract constants are defined here as local `constexpr` values, and a `static_assert` in the shell keeps them in line. The registration module repeats all of this under its own names.

I am moving the contract constants, the error codes and `CheckAnswer` into the shared kit and bringing them in with using-declarations, so the module's code does not change. Page handling goes into a kit-owned page-files member built from `ports.files`. `WritePage` becomes a short chain of begin, write and commit against `pageCapacity`, and `OnClose` withdraws the page instead of calling the removed `DeletePage`. `PageState` loses its path, and `PagePath()` reads it from the kit. The counts, the severity and the pending settings stay in the module, because they are battery rules and not file handling. I could keep per-module copies held together by asserts, but the registration module has the same shape, and its files interface already moves onto the kit's page-files interface. One owner for create, replace and delete is the simpler path. `Pages()` is exposed so the shell's guarded check delivery can reach the page when it copies the answer out.

`pageCapacity` becomes an `int` that counts the terminator, which matches the host's signature. The commit step probably has to enforce that a path fits with its terminator, which is stricter than today's rule. What happens to the previous page when nothing is found, or when a new page cannot be made, now follows the kit's rule rather than a local comment. I still need to check that it keeps the old page the host lists. The kit also has to be the one that checks the constants against `module_contract.h`, since the shell's assert goes away.

Tests should pin several cases. A failed write or an oversized path leaves no stray file and returns nothing. A successful check replaces the old page and deletes its file. A capacity equal to the path length is handled as the kit decides. Closing the popup withdraws the page, and unload still removes a leftover page. Every entry point, now run through the guard, turns an exception into a result and never lets it reach the host.